When the connection sequence ends early, for example on an unrecognised device reply, port messages held at its start are never released. The port then stays mute afterwards. Held messages should be acted on however the sequence ends, so the form and link stay responsive.

ConnectionSequence calls HoldPortMessages before creating the TComPort worker. It then walks the handshake steps, waiting on WaitConnectPrompt for each one. ReleasePortMessages is called in only two places: the Abandoned branch and the normal end after the IniFile settings are saved. Other early returns skip the release. The "ответ устройства не распознан" error path is one of them, and probably the failed-open path is another. After those returns, messages stay held. Adding a release call before every return would work, but it is fragile, because any later return or exception would bring the bug back.

I'll put a small local struct right after HoldPortMessages whose destructor calls ReleasePortMessages. That ties the release to scope exit. I'll then drop both explicit calls so the release never runs twice. One ordering detail: on the success path the release still runs after the IniFile writes, as before. I should check that ReleasePortMessages copes if Hold nests. A test should drive the unrecognised-reply path and confirm that queued port messages are delivered afterwards.